When the proxy reuses an idle pooled upstream connection, it only checks that the connection is still open and silent for requests that must not be sent twice. For GET, HEAD, OPTIONS and TRACE it skips the check and relies on retrying on a fresh connection if the reused one turns out closed. That costs a wasted round trip whenever the upstream has closed an idle connection. Worse, a connection holding stray bytes could hand those bytes to the next request as its reply. Every request should get a pooled connection only if it is still open and has nothing to read.

Right now `UpstreamPool::Take` has a `check_silent` flag. The exchange passes `!idempotent_`, so only non-idempotent methods call `Silent(conn->socket)` before a pooled connection is accepted. An idempotent request can pick up a connection the upstream already closed. It then fails before any reply byte and is retried under `MayRetryOnFreshConnection`. A closed connection is recoverable that way. Stray bytes are not: they sit in the socket and would be parsed as the reply to the new request. A retry cannot catch that, because the bytes arrive as a reply. So the cost-saving split is wrong, not just wasteful.

The simplest fix is to drop the flag and always require `Silent` alongside the idle-age check in `Take`. I considered keeping the flag and forcing it true at the call site. But then the parameter would have no remaining caller that turns it off, so removing it is cleaner. With it go the `idempotent_` member on `Exchange` and its initialiser. `IdempotentMethod` then has no users outside its own source file, apart from probably `MayRetryOnFreshConnection`. I want to move it into the anonymous namespace and take it out of the header. The header comment on `MayRetryOnFreshConnection` still names the methods itself, so it stays accurate. The retry path on a reused connection stays as it is, since a connection can still close between the check and the write.

The comments on `Take`, at the call site, and in the round-trip header all describe the old method-dependent behaviour and need rewording. The test where the upstream closes an idle kept-alive connection now expects the same thing for GET and POST: the next request goes out on a fresh connection and is answered. The test's comment should say so rather than describe a GET being written and retried. The existing test that pins down retrying only when harmless, for a reused connection dropped mid-exchange, should keep passing unchanged.